The JSON string-escaping routine lives privately in this tool's source, so other tools that print JSON either copy it or escape text their own way. Shared output code is wanted, so every tool quotes window titles and similar text identically.

Right now this file defines a static put_json_string that converts a wide string to UTF-8 through WideCharToMultiByte into a fixed 1024-byte buffer. If the conversion fails it outputs an empty string. It escapes quote and backslash with a backslash and writes bytes below 0x20 as \u escapes. Because the function is static, no other file can use it. I am moving it into a shared unit and including json_out.h here. I keep g_image and the calling code as they are. Making it a copy in a header would just move the duplication somewhere else.

The new unit probably has to keep the same signature, or the callers in this file need adjusting. I should check that it keeps the empty-string fallback on failure, which also covers text too long for the buffer. The build also has to compile and link the new source file. A test should check quote, backslash and control-character escaping, non-ASCII UTF-8 passing through, and the result when conversion fails.